The session generator always writes logs at 10 fixes a second, and every sample it writes is kept. Real loggers run at other rates, and they sometimes miss the fix just before or just after the start/finish line. As a result the readers' lap detection and interpolation are never tested at coarse or fine rates, or across a gap at the line. I want to choose the rate (1, 2, 4, 5, 10, 20, 25 or 50 Hz) and, as an option, leave out fixes at each gate crossing. The logs and the truth data must stay consistent in both cases. Rates that cannot be honoured should be refused.

Today the generator fixes the rate at kSamplesPerSecond, which is 10, in several places. The sample count uses duration times kSamplesPerSecond. startClock assumes ten hundredths per step and rounds the start time to a multiple of 10. computeTruth turns crossing times into sample indices with the constant. sampleWithNoise derives elapsed time and the noise correlation from it. appendValue recomputes elapsed as i / kSamplesPerSecond. The text log's comment line says "10 samples per second" literally, and truthJson writes the constant. To change the rate, every one of these has to read an Options field instead.

Both logs count time in hundredths, so the interval must be a whole number of hundredths. That limits the rate to divisors of 100. I also want to exclude 100 itself. In validate I check that r is between 1 and 100, that 100 % r is 0, and that r is not 100. The message lists the allowed values. A helper, sampleInterval, returns 100 / rate so that startClock and the sample timestamps step the same way. The start-time rounding in both branches uses this step, so a start time from those branches falls on the sample grid.

The subtle case is a low rate. The readers need a base point, which is the tenth good sample plus ten more, before the line. At 1 or 2 Hz the car could reach the line before that. I would rather not alter the trajectory. Instead I add a standing time: the vehicle waits at the start of its run-up until the line is at least 40 samples in. This only applies below the default rate. The offset then has to go everywhere truth is computed: crossing elapsed times, truePositionAt, trueLineCrossings and trueSpeedAt (zero while standing). In sampling, position uses driven = elapsed − standing, and speed is zero for negative driven. The sample count also includes the standing time.

Dropping fixes at the line is done as a separate pass after sampling. It needs a fixed pattern that a test can predict. Crossing k loses the fix before it when k % 3 != 1, and the fix at or after it when k % 3 != 0. So in turn k loses the fix before, then the one after, then both. Removing samples shifts the indices, so each crossing's sample and baseSample are renumbered to the first kept sample at or after their raw index. The remaining samples and the motion entries then close up. Because indices shift, appendValue can no longer derive elapsed from i. Motion gains an elapsed field, set during sampling, that moves along with each sample.

The drop indices are sorted and deduplicated, which guards against two crossings sharing a neighbour. I still need to check how binaryIndex and the dropped-record bookkeeping behave on the shortened list. Probably they only see the written samples. The header, the command-line options and the usage text need matching updates.

The tests should reject 0, 3, 8, 100 and −10. For each allowed rate they should check that consecutive timestamps differ by exactly the step. With drops on, they should check that the gap across crossing k is two steps, or three when k % 3 is 2, and that only crossings have wider gaps. Each crossing must lie after the base sample plus ten. Both logs must hold exactly the listed rows, and the comment line and the truth JSON must report the chosen rate.